The main window's reminder strip at the bottom of the desktop is an empty placeholder that stays hidden, so operators never see pending reminders. The strip should hold the reminders, appear only while there are any, and stay current after login, relogin and edits made in other windows.

Today TmainFrm's constructor builds a plain QFrame named "HintFra", gives it a fixed height of 60, hides it and adds it to the desktop layout. Nothing keeps a pointer to it, and nothing fills it or shows it. I'll replace it with a THintFra held in FHintFra, and add a public RefreshHints that calls its Refresh and sets it visible only when Count() is above zero. RefreshHints needs to run after the greeting at startup in RunProgram and at the end of Relogin, because a different operator may see different data.

Reminders also go stale when another window changes employees, contracts or certificates. Rather than have every edit window notify the main form, I'll override changeEvent and refresh on an ActivationChange while the window is active. That refresh is guarded by Db().Connected() so it never queries during shutdown or before login. A test should check that the strip stays hidden with zero reminders and appears once one exists after reactivation.